Preparing a search always formats the starting line number into decimal, even when no result will ever carry a line number. That is wasted setup work per search. It should happen only when results are numbered, and plain or found-only output must stay exactly as it is now.

Today PrepareSearch calls PutDecimal on search.Line and sets LineDigitsSize right after the line number is taken from switches.FirstLine. It does this before it has worked out LinePart and NumberedLines. I want to move the formatting after NumberedLines is known and guard it with that flag. NumberedLines covers both cases that need digits: any LinePart other than None, and the Line field. The record's LineDigits and MissLine arrays also stop being zero-filled, so LineDigits becomes meaningful only where NumberedLines holds. I'll note that in its comment.

The risk is a reader of LineDigits or LineDigitsSize that does not check NumberedLines. PutMissLine runs right after and reads the record, so I still need to check that it only uses the digits under a numbered LinePart. Any code that advances the line count may also rewrite the digits, and it needs the same check. A test should pin two things. With numbering on and a non-default first line, results and miss lines show the right number. With numbering off, the output is byte-for-byte unchanged.